A paragraph's content is stored as one 32-bit cell per character, with a high bit marking cells that anchor a variable or a table. That costs four bytes for every byte of text, and every reader has to unpack cells back into characters. I want each paragraph to hold its plain text as bytes, with the anchored objects kept in order beside it. Offsets, shown text, descriptions, JSON output, MIF writing and digests must stay exactly as they are today. This matters because large documents keep a great deal of paragraph text in memory.

Today `FmObject::cells` is a vector of `uint32_t`. A character is stored as its byte value, and an anchor is stored as `FmAnchorBit | id`. The helpers in this file work on that vector directly. `FreshParagraph` checks `cells.empty()`. `AppendMarkup` pushes characters and uses `cells.size()` as the offset for `FmAddVariable`. `ShownText` tests each cell for the anchor bit. `DescribeContainer` scans every cell, masks out the id and skips the non-anchor cells by testing for null.

The new layout is an `FmContent` with two parts. `text` is a `std::string` in which a NUL byte marks each anchor position. `anchors` is a vector of object ids, in the same order as those NUL bytes. I keep a NUL placeholder in `text` rather than storing anchors apart with their offsets. That way offsets into `text` keep meaning exactly what offsets into `cells` meant, so `Clamp`, `FmGetText`, `FmAddVariable` and split points need no translation. A reader that meets a NUL just takes the next entry from `anchors` with a running counter. Code that only wants the anchored objects, such as `DescribeContainer` and the JSON table export, can loop over `anchors` directly. Every entry there names an object, so the null guard goes away.

Edge cases. A NUL byte in the input text would look like an anchor. `AppendMarkup` can append raw bytes because its loop stops at the first NUL, so it never sees one. Other input probably goes through `FmInsertText`, and the digest code suggests that call drops NULs; that still needs a look. `FreshParagraph` can still test for empty `text`, because an anchor always leaves its NUL there. `SplitParagraph` must count the anchors before the split point with `FmAnchorsBefore`, so both `text` and `anchors` are cut in step.

The MIF reader, writer, digest, text API and JSON export all have to move at the same time. The digest must still mix in an anchor bit for each anchor, so its values stay the same as before. A test should build paragraphs that hold text, `{Name}` variables, an escaped `{{` and anchored tables. It should then check that `ShownText`, `DescribeContainer` output, the item offsets and digests are unchanged. It should also check that splitting a paragraph between two anchors moves the right ones and resets their `parent`.